In the weapon table, three places raise the Filling flag while they rebuild or recalculate rows: filling the rows, recalculating all rows, and the after-post pass. Each one copies the same pattern by hand. It sets the flag, wraps the work in a try block, clears the flag in a catch-all that rethrows, and clears it again on the normal path. This repetition is noisy and easy to get wrong in the next place that needs it. I want the flag reset once per scope, for both normal exit and exceptions, with no change in behaviour.

Today FillRows, RecalcAllRows and AfterPost all do the same thing around their loops. They set Filling to true, open a try block, and on any exception set Filling back to false and rethrow. After the block they set it to false again. The behaviour is correct, but each use takes three separate places to keep in step. The flag probably exists so that handlers triggered by the dataset's own movement and posting can tell they are inside a bulk pass and stay quiet. A flag left stuck at true would therefore silence them for good. That is why every path out has to clear it.

I'll add a small RAII guard in the anonymous namespace. Its constructor takes a reference to the bool and sets it to true, and its destructor sets it to false. Copy construction and copy assignment are deleted so a guard can't be duplicated by accident. In each of the three functions an inner block holds both the guard and the existing work. In RecalcAllRows and AfterPost that work includes the hourglass cursor guard. The guard is declared first, so the hourglass guard is destroyed before it and Filling is still true while the cursor is restored. The old code kept the same order: the try block, and the hourglass guard with it, closed before Filling was cleared. The outer code stays outside the inner block, unchanged. That is the FocusedColumn read, the SetFocusedColumn call, and in AfterPost the k_ap lookup. So the focused column is still restored only after Filling is false.

I chose a guard over a shared helper taking a lambda because the guard keeps each loop body where it is and matches the RAII guards already used here. One edge case is nesting. The guard always writes false on exit and does not restore the previous value, which is what the old code did too. Whether these functions can call each other while filling probably needs a look, but the behaviour is no worse than before.

A test should confirm that Filling is false after each of the three functions returns normally. It should also confirm Filling is false when the loop throws, for example when Post fails inside RecalcAllRows. It should check that handlers still see Filling as true during the pass.